When Tavrin quits while knowledge files are still being added to a chat, those files are silently lost. The user can't tell which files never made it into which chats. The quit should stop those additions, and once the store has closed it should tell the user which files, in which chats, were not added, so they can add them again.

Today the quit in AppLifecycle begins quitting, stops listening and closes the store. It knows nothing about knowledge batches still running in ChatKnowledgeViewModel::runBatch. The rest of such a file would go to the embeddings service for a document the quit cannot wait for, and nothing tells the user it is gone. I want the quit to stop these batches the way their stop buttons do, and collect each unfinished file with its chat. A registry can do that: runBatch registers its paths and cancellation, and a scope guard marks each path done. After closeStore the app shows a box. Its declaration belongs here in the app header, next to the other quit boxes such as endQuitBoxesOn and quitBoxGraceMs, so it goes through the same quit-box path.

The box must show nothing when no file was stopped. It must also show nothing when the store's check refused, because that refusal already said what is lost. An untitled chat is named "New Chat". The box is shown in its own try block, so a failure while closing the store still lets the box show. Tests should pin down the filenames and chat names in the text, one file versus several, and no box when nothing was stopped or the store refused.